The unit tests for the Qt raster surface check more than they should. Two checks rest on details that are not the surface's own rules. One is how far a printed label moves the current position down, which depends on the installed font's height. The other is how soft ink blends into the colours under it, which depends on antialiasing coverage. The reference pictures already judge how whole charts look. The surface tests should pin down only rules that hold on every machine: mirroring, exclusive-or undoing itself, and refused degenerate windows. The header comment should describe exactly that.

Today the surface test file has PrintMovesTheCurrentPositionALineDown. It moves to pixel row 25, prints an empty string, draws a line down, and expects the lit area to start between 25 + 11 and 25 + 16 rows. That window is a guess about the font: "at least the font's 11 pixels lower" and at most 16. It holds only for the fonts it was written against. It also says nothing about the surface's own logic that a reference picture with labels would not already catch.

InkOfTheBackgroundsOwnColourLeavesItAsItWas paints the image with a fill of horizontal lines in one colour. It then draws a wide point and a label in that same colour, with and without smoothing, and expects the image to be bit-identical. It then redraws them in white and expects a difference. Exact equality after antialiased text and a 5-pixel point depends on how the raster engine rounds blended coverage. I think that is an implementation detail of Qt rather than a promise of the surface. Whether soft ink looks right is better judged by the approved pictures of whole charts. So I drop both tests instead of widening their tolerances. A looser bound would still be font- and engine-dependent, and would assert even less.

The header comment lists what the file judges, and it includes "soft ink blends". That phrase goes, so the comment names only mirroring, exclusive-or, degenerate windows and invisible lines. The remaining tests stay as they are. AMirroredWindowMirrorsPointsButNotLabels and the exclusive-or circle test still print labels, so text still gets exercised. In particular, the exclusive-or test still checks that drawing twice restores the image for both smooth and plain drawing. That is the deterministic part of blending worth keeping.

Nothing else in this file needs adjusting. The helpers such as Lienzo stay in use by the other tests. Rgb might now be unused here, which I should check so that no unused include or helper is left behind. The reference-picture test is where any visual regression in label placement or blending should now show up.